The single-instance lock test saves the old XDG_RUNTIME_DIR, points it at a temporary folder, and puts it back by hand at the end. That is extra ceremony nothing needs. The test should just set the variable and check the lock behaviour.

Right now the test reads XDG_RUNTIME_DIR with std::getenv and copies it into a string. It then overrides the variable with setenv so PosixInstance puts its lock file under the temporary run folder. At the end it calls setenv or unsetenv to restore the old value. That last line uses a ternary as a statement, which is awkward to read. If any ASSERT in between aborts the test body, the restore is skipped anyway, so the save and restore guard less than it seems.

I'm simplifying it to a single setenv with a comment saying nothing else in the test process reads the variable. I still need to confirm that claim with a grep across the suite, because a later test that reads it would now see the leftover folder path. The test checks the same things as before. tryLock on the third instance returns Busy while the earlier copy holds the lock. The run folder ends up empty once the instances are destroyed, so lock files leave with their copy.